The program benchmark sets up its own scratch folder under the system temp directory, points TMPDIR at it, and removes it by hand only if main returns normally. This repeats what other tests do. It should use the shared test-environment helpers so that the folder and TMPDIR are cleaned up consistently.

At the moment main builds a folder name from temp_directory_path and "kt64-program-bench-" plus getpid(). It creates the folder, calls setenv("TMPDIR") with no restore, and calls remove_all just before return 0. If the benchmark exits any other way, the folder stays behind, and TMPDIR is never put back. The sibling tests are moving to kt64::test::TempDir from TestEnvironment.h. Using TempDir here, with ScopedEnv from the same header, removes a copy of that logic. Cleanup moves into destructors, so the manual remove_all and its error_code are no longer needed.

Declaration order matters. The TempDir has to be built before the ScopedEnv so that the environment variable is restored before the folder is deleted. Both must live across benchmark::Initialize, the runs and Shutdown, which they do as locals in main. Nothing else in this file should need to change. A quick run of the bench should leave no stray directory in the temp area.